Two annoyances in the main window. First, every start reinstalls the bundled styles into the styles folder, so a style the user deleted keeps coming back. Bundled styles should only be put in place when the styles folder is brand new. Second, the link strip stays one row tall, so links that wrap onto a new line are hidden. The strip should grow with its links, up to a sensible limit, and then scroll.

Right now `create` calls `createSubFolders` and then always calls `store::installBundledStyles`. That is why deleted styles return on every launch. I need to know whether the styles folder existed before `createSubFolders` runs, so I check `QFileInfo::exists(state_.folders.stylesFolder)` right after `prepareState` and install only if the folder was missing. Tracking deleted styles in the options would be more exact. But "new folder gets the defaults" is simple and matches what users expect. `prepareState` also now takes `start.homeFolder`, which defaults to `QDir::homePath()` in `StartContext`, so the folder layout can be placed under a chosen home. Tests can probably use that to point at a temporary home. Such a test should check that the styles are installed when the folder is new, and that a deleted style stays deleted after a second start.

For the strip, `linksList_` already wraps left to right, but `linkStrip_` keeps a fixed height. I set the resize mode to Adjust so the list lays out again when its width changes. I add a `laidOut(contentHeight)` signal to `QuickList`, emitted from `doItemsLayout`. In the handler I set the strip height to the content height plus the frame, clamped between `kToolBarHeight` and three times that. Beyond three rows the list scrolls. An empty list must still keep one toolbar height, and the clamp handles that.